The store-fault tables for the URL filter page's save and reset actions are hard to read and maintain. Each row spells out the full expected debug record, repeating the class and instance that the row already holds, plus wording that is fixed for the action and for whether a Get or a Put fails. A row should only need the facts that actually vary, with the expected record built from them. The checks must stay byte-for-byte as strict as today. The separate save test in which both objects fail adds little and can go.

Today `FaultCase` carries a name, whether the Get or the Put fails, the class and instance to fail, a full `record` string, and the two flags saying whether the policy or the list should change. `EachStoreStepFailingInTurn` in both the save and reset suites checks `Logged(before, fault.record)`. Every record has the same shape: the "4099 .\\web_PageCB_URLFilter:" prefix, a line number, a message, and the class and instance in parentheses. Only the line number carries information the other fields lack. The rest is copied from `class_name`, `instance` and `fail_get`, so the strings are long, wrapped in odd places, and can silently disagree with the fields beside them.

Looking at the messages, the Put failure reads "Failed to call CMgmtObject::Put()" in both actions. The Get failure depends on the action. Save says "Failed to get URL Filter CMgmtObject object" and reset says "Failed to get CMgmtObject". So I am replacing `record` with an `int line` and adding a static helper on the shared fixture, the one that already arms the fault through `FailGet`/`FailPut`. The helper builds the string from the case and takes the Get wording as an argument. Each test body passes its own wording, because that wording belongs to the suite and not to the row.

I considered storing the message in each row. That brings back most of the repetition and still lets a row contradict `fail_get`. I also considered giving each suite its own prefix constant. A single function that takes only the varying Get text is simpler, and it keeps the Put wording in one place. Once the rows are this short, each fits on one line and the table shows at a glance which step fails and what should change. One reset row with a long instance name still wraps, and that is fine.

The risky part is that the generated text must equal the old literals exactly. The class and instance are wide strings, so I convert them with `OS::WCharToUTF8Char(..., nullptr)`. This is fine for the ASCII names used here, but I should make sure that call returns something that concatenates cleanly into a `std::string`. The separator is a colon inside " (" and ")", and there is a single space after the line number. The line numbers themselves carry over unchanged: 366, 358, 488 and 480 for save, and 666, 658, 650, 703, 695 and 687 for reset. The second `Logged` check, for line 505 or 710 and the action's function name, stays literal as it is.

I am also dropping `SaveWritesItsAuditRecordWhenBothObjectsFail`, which fails both Gets and expects one audit record with `kSavedInstantMessages`. It sits oddly next to the turn-by-turn fault table, and trimming it fits the wider pruning of duplicate cases in this pass. I still want to confirm that a save writing its audit record is asserted somewhere else, so that behaviour does not lose all coverage.

For verification, all ten parameterized cases must still pass unchanged. That shows the built records match what the page logs. A quick sanity check is to break one line number or one Get wording on purpose and watch exactly the matching cases fail. That proves the helper is really what the comparison uses, and that the save and reset wordings are not swapped.